When the disk is full for ordinary users but still has root's reserve free, noNewFilesIn gives different answers for root and non-root processes of the same user. A process running as root decides the folder can take new files when others cannot. Every process should judge a folder's free space alike and treat the reserved part as taken.

Today noNewFilesIn first checks write and search access, then calls statvfs. It picks f_ffree and f_bfree when geteuid() is 0, and f_favail and f_bavail otherwise. That means the answer depends on who asks. A root process sees room in the reserve, picks a folder, and creates files there. Later a non-root process of the same user sees the folder as full. The choice of folder should be stable across every process of the user, so I drop the root branch and always read f_favail and f_bavail. I keep the guard that skips a check when f_files or f_blocks is 0, because a file system with no limit reports zeros everywhere. A root-only allowance with some extra tie-breaking is possible, but it would keep the split I want to remove.

The inode and block checks each still return ENOSPC when the available count is 0. A test probably wants a file system where the reserve is all that is left, and it should check that the result is ENOSPC whatever the effective user is. Callers that relied on root getting through still need a look.